The action icon name in an ad reply goes straight into the icon URL with ".png" appended. A name like "../../x", "a/b", "x?y=1" or "x#y" therefore points somewhere other than one icon file in the action-icons folder. It can climb out of the folder, reach into a sub-folder, start a query or fragment, or lose the ".png". The icon request should always name exactly one file in that folder, whatever text the server sends. Names outside plain ASCII, such as "café 1", should still work.

Right now `actionIconURL` concatenates `staticContentURL()`, `actionIconsPath`, the raw name and ".png". The name comes from field "18" of the ad server's reply, and nothing stops it from carrying path syntax. "../../x" makes the request resolve to /static/x.png. "x?y=1" moves ".png" into a query. "..%2Fx" looks harmless but becomes "../x" on a server that decodes paths before resolving them.

My fix is to percent-encode the whole name as a single path segment with `QUrl::toPercentEncoding` and its default set, which leaves only letters, digits and "-._~" unescaped. That escapes "/", "?" and "#", and it escapes "%" too, so "..%2Fx" becomes "..%252Fx" and can't be decoded into a slash. I'm not reusing the query key escaping here because it keeps "/" and other reserved characters, which is exactly what a segment must not keep. One edge case looks odd but is fine: ".." stays "..", because with ".png" after it the segment is "...png", which is not a dot segment. UTF-8 text comes out as escaped bytes, so "café 1" gives "caf%C3%A9%201".

The related query work is moving `escapedQueryValue` to `keepInValues`, so "&", "=", "+" and "?" are escaped in values; the header comments change with it. The tests should check both the URL string and `QUrl::path(FullyEncoded)` for each tricky name. They should also load an ad whose "18" is "../../x" and confirm the fixture server sees the target "/static/iphone/img/..%2F..%2Fx.png" and reports one failure, since no such icon exists.